`kestrune-cli render` works through a batch one file at a time, so a long batch uses one processor while the others sit idle. I want the batch to render several files at once. A new `--jobs N` option should set how many, and the default should be one per processor. The result must not depend on the job count. The same files should be written, the same exit status returned, and stderr should read exactly as it does with one job. That includes the rule about two inputs that map to the same output name. `--jobs 0` must be rejected as a usage error.

Today the render command loads, builds and writes each input in turn on one thread. It probably tracks the outputs it has already written in a set, so a later input that maps to the same output is refused. `SoundSharedState` says plainly that it is used from the UI thread only and takes no lock. Its reference count and build quality would race as soon as documents are made and built on worker threads. I will put a mutex around the count, the setup and teardown in `Acquire`/`Release`, and the build quality. `BuildQuality()` will return by value so no reference escapes the lock. The builder's tables stay lock-free because they are only read while documents live. Playback and the device stay single-threaded.

The hard part is keeping the one-job behaviour. The collision rule is "refuse the second input for an output only if the first one was written". With threads, the earlier file may still be running when the later one starts. So each task records the last earlier task with the same output. A worker holding a dependent task waits, under the batch lock and a condition variable, until that task is done, then decides from its `written` flag. Each task keeps its reason and report instead of printing straight away. The lines then probably go out in input order, so stderr matches whatever the finishing order. `--jobs` goes through the shared number-option parsing, and the usage text gains the line.

The test should mix good files, an unreadable file and three inputs named `same`. In that set the first collider fails to load, the second is written, and the third is refused. It runs with 1, 2 and 5 jobs and checks the following:
- the exit status is 2 every time;
- the three output sizes are the same on every run;
- stderr is byte-identical to the one-job run;
- the specific lines for the load failure, the `b` write and the `c` overwrite refusal are as expected;
- `--jobs 0` exits 1 with a message naming `--jobs`.

A benchmark comparing `--jobs 2` against `--jobs 1` can track the speedup, with a goal of at most 0.6 on two processors.